When local files are dragged from a file manager over the server list, every place shows the "copy" pointer. That includes rows whose account has no start folder or only "/", and the empty area below the rows. Dropping there starts nothing and gives no feedback, so the user is told a drop is welcome and then nothing happens. The pointer should show "cannot drop" over such rows and below the rows, and a drop there should be refused. Rows that do take files, or that refuse with an alert or beep (SFTP, an upload already running), should still take the drop.

Right now the event filter on the server list viewport handles DragEnter and DragMove the same way. As long as the mime data carries local items, it calls LB_Servers_DragOver, sets the copy action and accepts. The Drop case also accepts whenever there are local items and hands off to LB_Servers_DropObject. The only thing that decides whether something actually happens is deep inside: Server_UploadInBackground trims InitialPath of slashes and returns false when the result is empty and a folder is required. Nothing that does that check ever reaches the drag events, so the pointer always promises a copy.

I want one predicate that answers for a point in the viewport. It should be true for a row whose account would either upload or refuse out loud: SFTP (alert), an upload already running in that row (Progress non-null, beep), or a non-empty trimmed start folder. Everything else is false: no index at that point, or a row with an empty or "/" start folder. The folder rule now sits in three places, the drag-over status text, the upload itself and this predicate. I'll put it in a small helper, BackgroundUploadFolder, so the three cannot drift apart. I'll call the predicate LB_Servers_TakesDrop. It is const and declared beside the other LB_Servers drag methods.

The filter keeps accepting DragEnter no matter what is under the pointer. If the enter were ignored, Qt would stop sending moves to the list, and the drag could never pick up a row it enters through. After that, each DragMove accepts or ignores according to the predicate. LB_Servers_DragOver still runs on every move, so selection and focus follow the pointer even over rows that refuse. On Drop the predicate is checked again, and a refused drop is ignored but still consumed. It must not fall through to the base handling or LB_Servers_DropObject. An alternative is to keep accepting everything and only drop silently later. That is what happens today, and it is exactly the complaint.

Edge cases to handle:
- An empty InitialPath and "/" must behave alike. The trim covers both.
- A point below the last row gives an invalid index.
- A missing model gives no index at all.
- A row with an upload running must stay accepting even if its folder is empty, because the user should hear the beep.
- An SFTP row must stay accepting so its alert still shows.

The test backgroundUploadRefusals needs a fourth account, "Pathless", with no start folder, next to "Rootless" at "/". After the enter is checked as accepted, the test sends one continuous sequence of moves:
- Other: accepted
- Rootless: refused
- Secure: accepted
- Pathless: refused
- Other: accepted
- below the rows: refused

For every move over a row it checks that the selection follows. Then drops on Rootless, Pathless and below must all report refusal. FTP_Command must stay at its earlier count, there must still be only the single SFTP alert, and Beeps must be empty. The existing running-upload beep check follows unchanged. The comment above the test should now say that such rows and the empty area take no drop at all.

One thing I still need to check is DropFilesOnServerList in the test helpers. It probably returns whether the drop event was accepted, and the new negative assertions depend on that. The Rootless drop used to be asserted as true, and that now flips.